In windowed mode the name entry dialog is placed from the position the main window was given and recorded. A window manager may put the main window somewhere else, and then the dialog lands in the wrong spot over the picture or past its edge. The dialog, and the cursor with it, should go by where the main window actually stands.

Today cNameEntryDialog's constructor puts the dialog at 240,220 in fullscreen. In windowed mode it adds that offset to g_MainWindow.m_ptPos, which is the position the main window was created with. If a window manager moves the window, m_ptPos is stale, so the dialog and the SetCursorPos that follows (at plus 80,65) go to the wrong place. The fix is to ask the system where the window is now with GetWindowRect on g_MainWindow.m_hWnd and use its left and top. I keep m_ptPos as the fallback when there is no handle yet or the call fails, so callers without a live window keep today's placement. Fullscreen stays at 240,220 either way.

The test on screen mode needs a flag for whether a real main window exists. With a window it should check that the dialog and cursor follow the window's real position and not the recorded one. It should then clear m_hWnd so later tests are not affected.